Some OBJ models and MTL material libraries used to crash Assimp or make it leak, and the loader now guards against them. Nothing keeps those exact inputs around to prove they stay handled. They should live in the test corpus as regressions, alongside the images already kept there. Each bad model should be refused with Assimp's error message. Each bad library should leave its model loaded, just without textures. The sanitizer build should catch any leak that returns. Faces that name vertices before they are defined, or count from the end, are valid OBJ and must keep loading.

The bad-assets tests run a table of small OBJ texts, each marked as either loading or being refused. Each is loaded through assets::Model and drawn, and the test checks that no GL error follows. Below that sits a test that walks a corpus of images that once broke a decoder. I am reworking the loader's guards. The material-library check will read lines the way Assimp splits them. It will refuse a library too short to name a material, because Assimp leaks the open file of one shorter than 8 bytes. The face check will tell statements apart by their first characters, as Assimp does, and will refuse a line statement with a single point. The inputs that drove these fixes need a permanent home, and some of them carry carriage returns, form feeds or NULs. Keeping them as files keeps their exact bytes, which inline strings in the table would make awkward.

So I want a second corpus test that walks the regressions directory. An .obj there must give no meshes, and its captured stdout must begin with "ERROR::ASSIMP::". An .mtl cannot be loaded alone, because Assimp only opens a library that a model names. I copy it into the temporary directory and write a one-triangle model beside it that names it with mtllib and uses a material called "button". That model must load as exactly one mesh with no textures. Comparing the message prefix at position 0 catches a refusal that fails for some other reason. Counting models and libraries separately, and expecting both to be above zero, stops a mistyped path or an empty directory from passing without testing anything. Leaks are left to the sanitizer build rather than asserted, which is the only place they show.

The stricter checks must not refuse what Assimp resolves. The face check takes its totals in a first pass, so a face placed before its vertices should still count as in range. Negative indices are checked against the counts so far. I add a forward-reference case and a from-the-end case to the table, both expected to load. The second mixes the full form, a negative texture index and the empty-texture form with a negative normal. That relies on the shared triangle text defining at least one texture coordinate and one normal, which I should confirm before relying on it.

One behaviour change needs watching. A library of nothing but comments or blanks used to be refused by the newmtl check. It now passes that check and is refused only if it is under 8 bytes. Any corpus library of that kind must still come out as one mesh without textures.